The slab-strip bar joining code carries its own copy of the logic that unlinks a bar from the working bar list, duplicating the helper already used for frame bars. Both should share one implementation, so that a fix or change to how bars are unlinked applies everywhere and the two copies cannot drift apart.

In this file, RetiraArmadura sits in the anonymous namespace. If the bar is the head of ListaArmadurasCorrente, it moves the head to a->Next and clears the new head's Last. Otherwise it relinks the neighbours around the bar. The record itself is left alone, so it stays valid in the arena with its own links. Over in the slab code, JuntaBarrasFaixa defines a lambda, retira, whose body matches this function line for line, because the helper has internal linkage and cannot be reached from there. I want one definition, not two.

I'll take RetiraArmadura out of the anonymous namespace and define it after the namespace closes. Its comment moves to the declaration in the header, next to JuntaBarrasColineares. The slab file then includes LigacoesVaroes.h, drops the lambda and calls RetiraArmadura. Behaviour is unchanged. Callers still have to follow the rule of never passing the end record. A test should merge collinear strip bars where the head is among the bars merged away, then check that the head advances, that its Last is null, and that the neighbours' links skip the removed bar.